On Linux desktops, especially under Wayland, Quillon's windows are not linked to the installed desktop entry. The taskbar and dock may show a generic icon or the wrong name, and windows may not group with the launcher. The app's windows should be recognised as belonging to its desktop entry.

Today prepareApplication sets the application name, the version and a window icon loaded from the resource ":/assets/icon.png", then applies the locale. It never tells Qt which desktop entry the process belongs to. Wayland compositors, and many X11 shells, match windows to a .desktop file by an app id. A window icon set on the app does not bring this match, so the shell falls back to a guess. The fix is to call QGuiApplication::setDesktopFileName with the project's app id, QUILLON_APP_ID, instead of writing a literal. That keeps it the same as the name the desktop entry is installed under. I include QGuiApplication because the setter is declared there.

The macro must come from the build configuration, like QUILLON_VERSION. That needs a look, and the installed .desktop filename probably needs to agree with it. In the test, windowAndMenu should check that QGuiApplication::desktopFileName() equals QUILLON_APP_ID. That pins the value so a drift between the build id and the runtime setting is caught.